Writes on a seat's connection can fail at COMMIT even after they have been let in. Taking the write lock at the start waits the long write wait for other seats. The COMMIT afterwards only gets the short statement wait, so if another seat is busy at that moment, the commit gives up with a busy error and the whole write is rolled back. This affects schema upgrades, keeping untold notices and marking notices shown. A commit should wait for other seats just as long as taking the write lock does, so that work already done isn't thrown away.

Right now `beginWrite` changes the connection's wait by hand. When the caller has no SqliteSeatWait of its own, it calls SqliteWaitForOtherSeats with kSqliteWriteWaitMs, runs BEGIN IMMEDIATE, and then sets the wait back to kSqliteStatementWaitMs. Every later statement, COMMIT included, runs under that shorter wait. A COMMIT can still need to wait on other seats before the write finishes. When it runs out of time, `exec` throws, the callers' catch blocks issue ROLLBACK, and the write is lost. That happens in `UpgradeSqliteSchema`, `KeepUntoldNotices` and `UntoldNoticesShown`.

I want one rule for "this statement takes or finishes the write lock", and I don't want it spread over two hand-made calls to SqliteWaitForOtherSeats. So I use the scoped SqliteWriteLockWait, which probably already serves other takings of the write lock; I still need to check where it lives and that it restores the statement wait when it is destroyed. In `beginWrite` I keep it in an optional, so the `ownWait` path stays as it is now. The scope closes before the error handling, so SqliteFailureOf and failOn run with the normal wait back in place. A small `commitWrite` holds the same guard around `exec(db, "COMMIT")`. Since `exec` can throw, the guard's destructor puts the statement wait back before the caller's ROLLBACK. Just raising the wait once for the whole transaction would be simpler, but then every statement in between would also block for a long time, and that is not what I want.

Some edge cases need care. In `UpgradeSqliteSchema`, the commit still runs inside the optional SqliteValuesReadScope when forms were brought, so that ordering has to stay. `commitWrite` always takes the guard. I need to check whether any caller that reaches it started with `ownWait = true`; on such a connection the guard might fight with its own SqliteSeatWait. The upgrade path's call to `beginWrite` is the one to look at. The busy and locked classification in `beginWrite`, which throws EDatabaseError instead of going through failOn, stays as it is.

A test should have a second connection hold a lock that holds up the commit, and release it after a time longer than the statement wait but shorter than the write wait. `KeepUntoldNotices` or `UntoldNoticesShown` should then commit successfully, where today they fail. The test should also check that after both a successful commit and a failed one, the connection is back on the statement wait, so that a later ordinary statement gives up after the short time.